Comparing same-size directory paths of one site is slower than it needs to be. The helper walks every byte from the end, one at a time, even when the paths plainly match. Equal-size paths should be compared faster, with the same results.

Today endsAlike checks two strings of one size by looping from the last byte to the first and stopping at the first mismatch. Going backward is right for our data, because directories of a site share a long root and differ in their last name. But when the paths match, or differ only near the start, the loop visits every byte singly and gets no help from a bulk compare. I keep the early rejection: I check the last byte and the one before it, and then memcmp the first size - 2 bytes, which adds a dependency on <cstring>. Plain a == b would give up the cheap look at the tail.

Strings shorter than two bytes would make size - 2 underflow, so those go straight to a == b, and that also covers empty strings. The function still assumes callers pass equal sizes, as it does now. A test should pin down identical paths, paths that differ only in the last byte, the second-to-last byte, or the first byte, and lengths 0, 1 and 2.